The application object owns the album directly, so nothing can hand plug-ins a host object that wraps that album. Long album operations also have no visible progress window over the main window. I want the application to own the plug-ins' host for the whole run and to keep giving access to the album. Once the main window exists, long album operations should show the skinned progress window with a cancel button.

Today CGVApp holds an AlbumProject member, and Album() returns it. InitInstance and ExitInstance touch that member directly. Plug-ins need a host object, CGallivexImpl, that holds the album. Keeping a separate album beside a host would give two owners or a dangling reference. So I make the host the member and have Album() forward to m_host.Album(). That keeps every caller of Album() unchanged. InitInstance and ExitInstance then go through Album() instead of m_album, and the release order in ExitInstance stays the same. I add Host() so the plug-in wiring can reach the host object.

For progress, the album probably accepts a factory that makes a Progress object when a long operation starts. UseProgressWindows(mainWindow) installs one that builds a CProgressDlg. The dialog uses the skin's cancel picture, with its two states, and the skin background colour, and is shown at once. The main window can be destroyed before the album's last operation, for example a save during shutdown, so I hold it in a QPointer and fall back to no parent when it is gone. The lambda captures this, which is fine because the app outlives the album it owns. The dialogs need new strings in the string table. A widget test, run on the offscreen platform with a full QApplication, should pin down that the factory yields a shown dialog. It should also check that the dialog is parentless once the window has been deleted.